The desktop UI tests run against a settings store that lives only in memory. A test's way of making writes fail is a flag that the test harness sets for itself. So these tests never touch the real INI-backed store the program uses, and the "settings cannot be written" case is simulated, not real. The world the tests build should use the real settings store, kept in a temporary place of its own. Write failures should come from the file system, as they would for a user.

Today DesktopWorld holds a WorldSettings. That is a thin SettingsStore wrapping a config::MemorySettingsStore, plus a `failing` flag. When the flag is set, WriteSetting throws a config::PlatformError. The "settings cannot be written" step just sets that flag. The "stored settings" check counts the entries in the memory store with `values.size()`. None of this touches the QtSettingsStore the program probably uses in production. Its INI layout, its key handling and the way it fails when its directory cannot be created are not covered.

I'll replace the wrapper with a real config::QtSettingsStore rooted at `m_settingsDirectory / "store"`, where m_settingsDirectory is a TemporaryDirectory of its own. Member order matters here. The directory must be declared before the store, so it is constructed before the store is made from its path. To make writes fail, I remove the store path and write an empty file where the directory would be. The store then meets a real file-system obstacle instead of a flag. Since the store creates its place on write, any cached state in QtSettingsStore needs a look. I also need to confirm that it raises the same error the desktop program already handles. The "stored settings" check now opens the INI file returned by `iniFile(kApplication)` with QSettings and counts `allKeys()`. That makes QSettings a new include in the test source. The constructor's seeding of the DIR setting and the "store" and settings-comparison steps go through the store directly, not through `.values`.

The step names and the flows themselves stay the same, so the existing flows should pin this down. A stored DIR reads back as expected. The key count matches after writes. When the store's place is blocked, the program shows its error path. Once MemorySettingsStore and PlatformError are no longer needed in this header, I drop their includes, and I update the class comment.